The plug-in's test sources are formatted inconsistently. Some lambdas open their brace on a new line and others on the same line. Constructor initialiser lists are crammed onto one line. Parameterised-suite instantiations and long declarations wrap by hand. Trailing comments are padded into columns. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The host-validation tests and their helpers should be brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The host-validation tests are currently laid out by hand. `Feeder` puts its whole initialiser list (`instance`, `loop`, `buffer`) on one line. The lambdas handed to `std::thread` in `AudioThread`, `hostedSineGainDb` and the automation test open their brace on the line after the capture list. So do the `layout` and `shownPlain` lambdas. `INSTANTIATE_TEST_SUITE_P` breaks its name-generator lambda onto a second line. The two calls before the `atRoot` measurement carry trailing comments padded with runs of spaces so the comments line up. None of this matches what the formatter emits, so every time someone formats the file the diff fills up with layout noise.

The cause is plain drift between hand formatting and the configured style. Judging from the other test files and headers that need the same treatment, the style probably wants these things:
- lambda bodies opened on the same line as the capture;
- each constructor initialiser on its own line;
- no automatic wrapping of long argument lists, so `INSTANTIATE_TEST_SUITE_P`, `Canvas::text`, `showAlert` and `sineGainDb` all collapse onto one line;
- single-line structs like `Row` and `Frame` expanded into braced blocks;
- one space before a trailing comment.

I would rather take the formatter's output wholesale than change the configuration to bless the current hand layout. The hand layout is not consistent with itself, so no configuration would reproduce it. Taking the formatter's output also means later edits can simply be run through the tool.

The one rule for this work is that no token changes, only whitespace and line breaks. A few spots deserve a second look because the formatter splits them awkwardly:
- In `shownPlain`, the nested conditional `text == "On" ? 1.0f : text == "Off" ? 0.0f : -1.0f` gets broken across lines. Its grouping is unchanged, so it still maps "On" to one, "Off" to zero and anything else to minus one.
- In the version check, the streamed `<< description.version` moves onto its own line, but it still attaches to the same `EXPECT_TRUE`.
- The trailing comments on `hostedSineGainDb (*instance, 80.0)` and `testsupport::runMessageLoopFor (150)` lose their alignment but keep their wording.
- Stripping a trailing blank line at the end of a file is likewise harmless.

The same pass has to cover the sibling files that share this drift, so the whole test tree reaches a stable state in one go:
- the parameter-publishing and block-size host tests;
- the equaliser end-to-end suite;
- the editor spectrum and host-restore tests, whose `std::thread host` lambda and `runMessageLoopUntil` predicate are deeply indented;
- the `DrumPattern` helper;
- the canvas drawing helper;
- the toolbar header's `showAlert` declaration;
- the `sineGainDb` helper.

Changing only this file would leave the next formatter run just as noisy elsewhere.

Nothing new needs testing, since behaviour should not change at all. The existing suites are the check: they should build and run with the same tests, under the same generated names from the `INSTANTIATE_TEST_SUITE_P` name lambdas for VST, VST3 and LV2. The meaningful pin is that formatting the touched files a second time yields no further changes. If a format check is wired into the build, it should come out clean for these files afterwards.